The desktop window is hard to use without a mouse, and several actions give no second chance. A removed welding machine is gone for good, and the question before removal does not say how many welds go with it. Leaving the read page while a machine is still sending drops the transfer without warning. The window forgets its size, position and maximised state between starts. The green and red status text is hard to read, and some controls have no name a screen reader can announce. All of this should be fixed and covered by tests.

Today this UI test expects the serial labels in plain "red" and "green". It expects the removal question to end at the machine's name. It treats a removal as final, checking only that the machine has left the list, the table and the welder folder. Those expectations match the current behaviour, and that behaviour is the problem. Pure red and green on the light page are probably below the contrast small text needs. The question says nothing about how much data goes. A mistaken removal cannot be reversed. So the old expectations move to darker shades, #c62828 and #1b5e20, and the question gains a "Welds: 0" line for an empty machine.

For removal, I want the file moved into a "Removed" folder beside the store rather than deleted. The result dialog then offers an Undo that puts the file back, reports "The welder has been restored", hides its own button and brings the row back into the table. The edge case I care about is removing the same name a second time. The earlier file in "Removed" must survive, so the test removes again after the undo and checks that the first removed file still exists.

For the keyboard I drive the real window with key clicks for each shortcut, because the point is that focus and shortcuts actually reach the right items. The sequence is Enter on the welcome dialog once loading is done, then Ctrl+F to focus the search field, then Down to move into the table. Down on the last row must leave it current. Enter opens the machine, and the window title becomes "CD_2_1 — Fusora". Alt+Left goes back. Home and Delete open the removal question with a weld count of 3, and Esc keeps the machine. Every menu dialog closes with Esc and with Enter. Ctrl+I opens the read page, whose file dialog lists one combined filter first. Importing one file twice should report "3 new" and then "0 new". F5 picks up a file that another program wrote into the store. Dialogs that grab the window, such as the native file dialog, need the window reactivated before the next key goes out.

For placement, I compare against the app's own restore routine, WindowPlacement::restore, rather than hard-coding positions. The available screen differs between machines, so the expected rectangle has to come from the same clamping rule. The window manager may also add a frame, so the position is allowed to differ by the frame margins, while the size must match exactly. When the window is maximised, the saved geometry should stay the one it had before.

Leaving mid-transfer uses a pseudo-terminal that sends half of a generated transfer. Both Esc and the back button must raise the leave dialog with its message. Cancel keeps the page and the open port. Enter ends the transfer, closes the port and stores nothing. Afterwards the port that answered should come first in the list and be the one selected.

Accessibility runs through the harness helpers for unnamed controls and low-contrast text against #f2f2f2. The checks cover home, read and add pages with their error labels shown, and the title on the #ffb300 tool bar has to reach at least 4.5. The QML colours, the harness helpers, the placement code and the shortcuts still need a look, and probably most of them are yet to be written.